The per-frame client work (publishing render state, link start, chat polling, click sounds, finishing sign-in) is driven separately by the overlay, the end-to-end test and the room tool. Each keeps its own timers and state. All three should run the same frame with state that tests can reset. The shell should also remember what size it last set on the window.

Today UiState holds only shell and page fields. Callers keep per-frame client state, such as the chat poll timer or the role file state, as their own locals. The other callers now go through one ClientFrame call with a ClientFrameState they own. The overlay needs the same state to live somewhere that lasts across frames. UiState is already the single record the pages keep between frames, and tests reset it, so I am putting a ClientFrameState member in UiState. That way a reset also clears the chat timer and any sign-in hand-off. A file-level static is the other option the code suggests, but a test could not reset it.

I am also adding applied_w and applied_h, both starting at 0, to record the size the shell last gave the window. Zero means no size has been applied yet. They are probably meant to tell a player resize apart from the shell's own resize while the window animates open. The overlay code that sets the window size still needs a look so it reads and writes these fields. Moving style_applied to the top of the shell group is just tidying. A test should check that resetting UiState returns the client frame to its initial state.